The strict UTF-8 check that guards each line read from a chess engine sits as a private helper inside the AI_BASIC implementation. That means no other part of the engine layer can apply the same rule to engine output. Other code in the engine layer is being reworked, including how a Houdini search ends when time runs out. Those parts should validate engine text with the same check instead of each writing its own. The behaviour of AI_BASIC should stay as it is: a garbled line still raises the same EngineError with the same message.

Today `readFromEngine` loops until `engine->read_line()` yields a line. It then runs the file-local `is_valid_utf8` on that line. If the check fails, it throws an EngineError naming the engine and quoting an excerpt of the line. The helper is strict. It rejects bytes that cannot start a sequence, such as 0x80–0xC1 and anything above 0xF4. It narrows the allowed range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and code points above U+10FFFF. It also rejects a sequence cut off at the end of the string. Because it lives in an anonymous namespace, it cannot be reused anywhere else.

I am moving the helper into the engine layer, exposed through `ai_players/engine/uci_tokens.h` under the `eng` namespace. `readFromEngine` then calls `eng::is_valid_utf8`, and the private copy goes away. I prefer this to copying the function wherever engine text is handled: two versions of a byte-range table drift apart easily, and this one has subtle boundaries. The moved version must keep exactly the same ranges, so that no output accepted or rejected today changes. I am also making the constructor store the `basename` it receives in `basename_`. The header has to declare that member, and it is probably meant for the time-related rework happening alongside this.

Tests should pin down the moved function's boundaries. It should accept plain ASCII and valid 2-, 3- and 4-byte characters. It should reject C0/C1 lead bytes, an E0 followed by a byte below 0xA0, ED A0 (a surrogate), F4 90, F5 and above, and a truncated multibyte tail. One end-to-end test should confirm that a garbled engine line still produces the same EngineError text.